The sheet grid's print dialog never offers "selection", so the operator cannot reprint only the labels whose cells are chosen and has to print the whole sheet. The dialog should offer "selection" whenever the application supplies a way to print chosen cells, and choosing it should print just those.

Right now rg_BiaoGe forwards the print command to its CVWnd_Grid window through PrintSheet. Nothing passes along how to print the chosen cells. The grid window can now take an ISelectionSheet, and it hands that to PrintSheet. The component has to pass one through too. The catch is timing: the main window calls SheetGrid.SetSelectionSheet in ConnectEvents. The grid window is made later, in CreateWindowObject, and it may not exist yet at that call.

So I'll store the pointer in a selection_ member, the same way defaults_ and gridFont_ are kept. I'll forward it at once when GridWindow() already exists, and apply it in CreateWindowObject before Create(). I store a raw pointer because the caller promises the object outlives the component. If nullptr is passed, the dialog doesn't offer "selection".

A test should check two things. Setting the selection before the window is made still reaches the window once it's created. Setting it afterwards updates the existing window.